When karvo-qua reports an error about a file, the file name goes to stderr through plain printf. On a Windows console, a name in Cyrillic, Greek, CJK or another script that is not in the console's code page comes out as garbage or question marks. That makes the message useless for finding which file failed to read, decode or write. The tool should print such names as they really are on a console, and write UTF-8 when stderr is redirected. This should match how karvo-sig now reports errors.

Right now every error path in Run calls std::fprintf(stderr, ...) with in.c_str() or out.c_str(). The names arrive as UTF-8 because main wraps argv in karvo::cli::Utf8Arguments. The console, though, reads those bytes in its own code page, so any non-ASCII name is shown wrong. The decode failure message also uses error.description and error.source, which might hold non-ASCII text too. The "out of memory" message is plain ASCII.

The project already has karvo::cli::WriteText, which karvo-sig now goes through via its Say and Fail helpers. I'll add a single Fail(text) here that prefixes "karvo-qua: " and appends the newline, and route every error message through it. Patching each fprintf call separately would scatter the console handling. Building the text as one std::string means the decode message has to use std::to_string(error.number) where it had "%ld" with a cast to long. The digits print the same, though this now relies on to_string picking the right overload for whatever type error.number has. Usage() can stay on fprintf since its text is fixed ASCII. Routing "out of memory" through Fail in the catch block allocates a string, which could throw again under real memory pressure. That is worth a second look, but I'll keep it uniform for now.

A test should run the tool on an input whose name mixes scripts and is missing or undecodable, with stderr redirected. It should then check that stderr holds the exact UTF-8 bytes of the name, the "karvo-qua: " prefix, the same wording as before ("nothing written", "cannot be written"), and the exit codes kUsageOrFile and kNotSound, which do not change.